In a bughouse game, an engine seated without a partner currently gets no engine on the second board, so that board has nobody driving it. A lone engine seat should play both boards. Starting the game should give it a separate engine on each board, with moves routed only to the engine on their board. When the session is left, every one of those engines should be shut down.

Today a seat added for an engine, here Sjeng, probably gets a single engine attached to one board. When no partner sits down, the other board has no engine. That is why EngineOf for board 1 is null before the game starts. The need is for the seat to cover both boards once the session's start command runs. I want a second engine instance, not one engine juggling two games, because an xboard-style engine only tracks one game. So the seat should own an engine per board. Each gets its own "game" line with the right colour: black on board 0 and white on board 1 in the expected setup. A move on a board should be forwarded only to that board's engine, and an engine's reply should land only on its own board. The seat code and the engine lookup by board need to change, and so does teardown, so that leaving the session kills both processes.

The test should pin down the following. There is no board-1 engine before start and there is one after. The two "game" lines carry the colours. The factory holds two live engines. The board-1 engine moving d2d4 passes the turn to black there. A human e2e4 on board 0 reaches only the first engine. The first engine's e7e5 returns the move to white on board 0. The session is still running, and after Leave no engines are alive.